When the help page exists but the desktop cannot actually show it (no opener installed, the opener fails or crashes), the user gets at best a bare warning, and the failure is only noticed if the open call reports it right away. An opener that fails later goes unreported. Any such failure should still produce a warning, and that warning should name the page's path so the user can open it by hand. A missing page should still be reported right away as it is now.

Right now CHelpViewer::Show finds the page and calls the opener, which returns a bool. A false result becomes kHelpNotOpened, is shown through ShowMessage and is also returned. The message carries no path, so the user learns that help failed but not where the file is. A yes/no answer given at once also cannot cover the real desktop case, where the opener is an external program such as xdg-open. It may be missing, exit with a failure status, or crash after Show has already returned. Waiting for it would be wrong too, since a healthy opener may keep running while it shows the page.

So I am changing the opener's signature to take the URL plus a callback to run on failure. Show returns kOk once it has handed the page over. It still returns kHelpPageMissing synchronously when FindHelpPage finds nothing. The callback shows kHelpNotOpened with the page's native-separator path as the detail. OpenInDesktopBrowser has to change to match. Its platform test should drive a fake xdg-open on PATH through the missing, failing, crashing and succeeding cases. The QDesktopServices recorder test no longer fits.

In this test the fake opener calls the callback when the row says it does not open. Show is expected to return the row's code only for kHelpPageMissing and kOk for everything else. The warning must still end with the row's code. It must contain the expected page path exactly when the code is kHelpNotOpened, and not for a missing page.